The uninstaller needs to use the install manifest, but the only way to read it is `Load`, which makes the folder and moves an unreadable file aside. We need a way to read the record without changing anything on disk. We also need to strike out entries once their items are removed, and to delete the record once it lists nothing.

Today `Load` reads the file and parses it inline. If the file is missing it succeeds, and the folder gets made. If the header is wrong, it clears the record and moves the file aside so a later save never overwrites it. That suits the installer. It is wrong for an uninstaller that must only look. So I am pulling the header-and-lines parsing out into a private `Parse` that `Load` also calls, and adding a `Read` that tells missing, unreadable and read apart. `Read` leaves `usable_` false except on a successful read, so saves only work after one. The reason text goes to `error`.

For the uninstaller I also want `Remove`, which drops the given entries and saves. Entries that are not in the record should be ignored quietly. `Empty` has to look at `lines_`, not `entries_`, because a line of a kind this version does not know still lists something and must keep the file. `Delete` unlinks the file.

The test should pin these down:
- a missing file makes no folder
- garbage is left untouched and no sibling file appears
- removal rewrites the file and keeps the unknown `shortcut` line
- `Empty` stays false while that line remains
- `Delete` removes the file